When a company's skin cannot be unpacked because the device's disk is nearly full, sign-in tells the user the pictures are too large. That sends them to the company instead of to their own storage. They should be told the device is short of room. The refused skin must leave nothing behind, and sign-in must still go on.

Today `LoginMode::skinReply` only learns `tooLarge` from `SkinManager::unpackSkinArchive`, so it shows "SKINTOOLARGE" for both cases: an archive that is truly oversized, and a disk whose free space, less the margin `roomFor` keeps, cannot hold the archive. `ZipArchive` already records `shortOfRoom_` when `checkWhole` refuses for lack of room. I will pass that flag out through `unpackSkinArchive` and pick "SKINNOROOM" when it is set. Keeping the single `tooLarge` branch and only changing the message text is simpler than adding a separate failure path. Books keep the margin and demo data need not, so `roomFor` takes a `keepMargin` choice.

In the sign-in test I fake the disk reading through `ZipArchive::setDiskSpaceReading`: a 16 GB disk with 100 MB free. The company skin is small, so its refusal there probably comes from the margin and not from the archive itself. A small RAII struct puts the real reading back so later tests are not affected. The test should pin down four things: exactly one skin request, sign-in leaving the welcome root, the English "SKINNOROOM" toast, and no skin leftovers.